Printed reports show figures that the operator isn't allowed to see. When the grids on screen hide a price column because the user lacks price rights, the report renderer still prints that price in the detail rows. It also prints it in summary totals and in text items that reference the field, such as "[明细.UNITPRICE]". Withheld fields should print empty everywhere in a rendered report, and all other figures should print as normal. A report rendered after the restriction is lifted should show the real values again. Without this, a printout leaks what the screen hides.

The list views already decide which fields an operator may not see, through the rule held by kx::ListColumnsHost::withheldField(). It takes a field name and returns whether that field is withheld. The report renderer never consults this rule. A detail field item formats its value, a summary field item with "sum" formats its running total, and a text item expands "[dataset.FIELD]" references, all whatever the rule says. The fix is probably to ask the same rule at each of these points inside the renderer. A second permission check kept only for reports would drift from what the grids show.

The edge cases are what make this more than one check. The detail cell must come out empty, not zero or "0.00". The summary sum over a withheld field must be empty too, because a total of one row gives the price away. A text item naming the field must not expand to its value either. Other columns, such as AMT here, must keep their formatting. The rule is a replaceable global, so the renderer should read it at render time and not cache it. Otherwise a later render with the default rule would keep blanking the column.

The test swaps in a rule that withholds anything containing "PRICE". It renders a detail band and a summary band and then restores the rule. It checks that the detail row is "螺丝", "", "7.00" and that nothing in the summary row contains "3.5", while the AMT total stays "7.00". A second render under the restored rule must show "3.50" again.